Hourly traffic history is always thrown away once it is older than the retention window. Users who want to keep their full hourly history need a way to turn that pruning off. The setting must also be respected when history is reloaded from storage, so old hours are not lost on load.

Right now TrafficHistory::rollUp runs two passes. The first folds entries older than a day (nowMs - kDayMs) into hours and bumps hourGeneration_. The second drops hours whose startMs falls before retentionDays_ * 24 * kHourMs back from nowMs. Nothing can skip that second pass, so hourly data past retention is always deleted. Setting a huge retention would be an awkward workaround and gives no clear "keep everything" meaning. Instead I want a pruning_ flag, changed through setPruning, that guards only the hour-pruning pass. The day-to-hour rollup still always runs, so recent data keeps being aggregated. When pruning is turned back on, setPruning calls rollUp right away so stale hours go at once, as setRetention already does. Setting the same value again does nothing.

HistoryStore::loadInto builds a fresh TrafficHistory, so it must copy the flag over as well as retention. Otherwise the loaded copy would prune by default, which is probably pruning_'s initial value, and drop old hours. That also needs a pruning() getter. Tests should check three things: with pruning off, hours older than retention survive rollUp; turning pruning on removes them at once; and a load keeps them when pruning is off.